When a host service runs out of memory while the plug-in is calling into it, a std::bad_alloc escapes through the C entry points into the plug-in, and the whole process ends. Each entry point should instead fail the way a call the host cannot serve already does, returning 0 or a null pointer. The host should also record that it ran out of memory, so the run can report the failure, name what it needed, and save the log beside it rather than crash. A later reset should clear that record.

Today every nv* entry point in this file is a one-line forward to the matching function in noravia::services: nvLogText returns services::logText(text), nvGetVTCFloatDataOfCurrentVMR returns services::getVTCFloatDataOfCurrentVMR(), and so on. Nothing stands between the service and the caller. These functions are the C surface the plug-in calls, so any exception a service throws unwinds straight into plug-in code that cannot handle it, and the process ends. The most likely one is std::bad_alloc, since the services record calls, build strings and notify listeners.

What I want is for an allocation failure to look, from the plug-in's side, like a refused call: 0 for the int and double returns, null for the short* and float* returns. The host also needs to remember that it happened. For that I am adding a services::noteOutOfMemory(), declared noexcept, that sets an outOfMemory flag on the simulated host's state. It has to be noexcept because it runs inside the catch handler, where a second throw would defeat the purpose. Higher up, the session can expose that flag as ranOutOfMemory, and the run can save the log beside the failure and then rethrow bad_alloc on its own side of the boundary, where C++ unwinding is fine.

I could write a try/catch into each of the roughly twenty entry points, but that is a lot of identical code and easy to get wrong for a new one. Instead I am writing a small function template, guarded, in an anonymous namespace. It takes the service as a function pointer and deduces the result type from it. It calls the service with the forwarded arguments, and on std::bad_alloc it notes the failure and returns Result{}. Value-initialising the result gives exactly 0, 0.0 or nullptr, which matches what each service already returns when it refuses. I keep the parameter pack of the function pointer separate from the pack of the arguments. That way the pointer's signature is deduced on its own and the arguments convert at the call as they do now. Every entry point then becomes a call to guarded, including nvGetVersionOfNoravia inside its NORAVIA_SIM_WITHOUT_VERSION_ENTRY_POINT guard. The file needs <new> for std::bad_alloc.

I am catching only std::bad_alloc. That is the failure this task is about, and the comment will say so. How other exception types should behave at this boundary is a separate question I am not settling here. One limit of the function-pointer approach is that deduction fails if a service is overloaded, because the name would not resolve to a single pointer. The compiler will tell me if any of them is. The signatures of the entry points stay as they are, so the header and the static_assert about short are unaffected.

Beyond this file, the services header and source gain noteOutOfMemory. The simulated host's state needs the flag, an accessor for it, and clearing of it on reset. The host session's ranOutOfMemory combines that flag with a check of whether the last log line reports that the command stopped on std::bad_alloc. The run then saves the log when execution fails or memory ran out, and throws bad_alloc in the latter case. Those host pieces still need a look to make sure reset really clears the flag.

The test should register a log listener that throws std::bad_alloc only once a switch is on. It should check that nvLogText first returns 1 with no out-of-memory recorded, then returns 0 with the flag set once the switch flips. It should also check that nvMessageBox with an always-throwing listener returns 0, and that resetting the host clears the flag.